Loading a city file with --cities breaks in several ways. A directory crashes the tool. /dev/zero is read without end. A FIFO with no writer hangs for ever. A huge file is read whole before it is judged. Text from the file, such as NAME or a word quoted in a reason, reaches the terminal raw, escape sequences included, and a long reason can end in half a UTF-8 character. Every bad input, including cities that make no network, should be refused before any run. That means exit status 2, nothing on standard output, and "'FILE':LINE: reason" on standard error, with the file's own text escaped.

Today load_cities and read_text open the path with std::ifstream and pull the whole stream through istreambuf_iterator. Nothing asks what kind of file the path names, or how big it is. A directory ends in an uncaught exception and status 134. /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A file of any size is read into memory first and judged afterwards. The stream is the wrong tool here, because it cannot ask those questions before it commits to reading.

So I will read with plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file". I also refuse a st_size above a 2 MB cap with "larger than 2 MB". The cap needs to live in read.h so that the module and the page share it. I considered checking std::filesystem first and keeping ifstream, but that leaves a gap between the check and the open, and the open itself still blocks on a FIFO. The read loop retries on EINTR. It also checks the size again as the text grows, in case the file grows after fstat. read_text goes through the same function, so optimal tours get the same guard.

The escaping problem comes from fail in read.cpp. It copies the file's words into CityError::why byte by byte until the 256-byte buffer is full, which can stop partway through a character. The tools then print that text as it is. Escaping the whole reason would also mangle the module's own wording. Instead I record in CityError where each piece of file text begins and ends inside why, and the tool escapes only those spans. When a piece is cut short, whole_characters moves the cut back to the last complete UTF-8 character, so escaping never shows a stray \x byte. Piece can shrink to a pointer plus one long that holds either the length or the number. The NAME shown on the network line needs the same escaping, and I still need to check how trace prints it.

The grammar also needs firmer rules. Only decimal numbers of at most 64 characters should count, so hex floats, "infinity" and absurdly long digit strings are refused, and a byte-order mark at the start is skipped. A DIMENSION below 4 is refused at once. One above MAXCITY is refused only after the rest of the file is read, so that a fault later in the file is reported first. Degenerate cities also need refusing before any run: all cities at one point, including points that collapse once squared or rounded, and distances or coordinates that overflow, including a total that fits but overflows once scaled. The survey tool should refuse the same way.

Edge cases I will test. A weight of -0.5 is refused. A diagonal entry that is not 0 in a FULL_MATRIX is refused. More weights than the matrix holds are refused. A section that appears twice, or the wrong section for the EDGE_WEIGHT_TYPE, is refused. GEO coordinates with minutes of 60 or more, or degrees out of range, are refused. A DIMENSION of 1e300 with a matrix that no 2 MB text could hold is refused on its own line without trying to build the matrix.

The tests should pin the exact stderr line, status 2 and empty stdout for each malformed and degenerate case, for nuv-trace. They should cover a directory, /dev/zero, an unwritten FIFO under a timeout, a file just over the cap, and a missing path. They should check that an escape sequence in NAME or TYPE comes out escaped, and that a long accented reason carries no \x. Every shipped instance should either load, or be refused only for its size, with the refusal naming line 4. A stray line inserted into the larger files should be refused for that line instead. The cases that should still load need checks too: 64 digits, indented lines, a file without EOF, and a file starting with a byte-order mark.